Several Windows entry points each carry their own copy of the loop that turns wmain's UTF-16 arguments into UTF-8 strings. The copies should not be able to drift apart: every executable should decode its arguments the same way, and a fix should land in one place.

In this file, wmain loops from index 1 to argc, copies each argv entry into a std::wstring, copies that into a std::u16string, and passes it through kivo::utf16_to_utf8. It does this inside a try, so that an argument that is not valid UTF-16 returns update_helper::EXIT_UNEXPECTED. The same loop, minus the try, sits in at least three other wmain functions. I'm moving it into the platform layer beside temp_directory, declared in platform/env.h as utf8_arguments, and having each wmain call it. Platform code is the natural home for Windows-specific glue, and core/common/text.h then drops out of these entry points, including this file's _WIN32-guarded include.

The helper has to keep raising on invalid UTF-16 rather than swallowing the error, or this file's catch stops working. Its header comment documents that it raises. Argument 0 stays skipped, and the non-Windows main functions are untouched. A test should pin down three things: a lone surrogate argument still gives EXIT_UNEXPECTED here, non-ASCII arguments round-trip correctly, and argc of 1 yields an empty vector.